The desktop shell's power-off action can actually shut down the machine, with nothing making sure a test run or CI job can't trigger it. It should only go ahead when a person deliberately sets QORVEL_ALLOW_SHUTDOWN, and never under CI. This behaviour should be locked in by a test.

The power-off path in the desktop shell is about the most destructive thing this code can do. If a test or a CI runner reaches it, the host goes down, so I want one predicate that decides whether the real power-off may run. It should be opt-in through QORVEL_ALLOW_SHUTDOWN and refused whenever CI is set, whatever else is set. The callers in the desktop shell probably need a look to confirm they consult this predicate before doing anything real.

The test should pin down the refusals, since those are what protect the machine. I use EnvScope so the environment is restored afterwards. With both variables unset the answer is false. With CI=true, even QORVEL_ALLOW_SHUTDOWN=1 is refused. With CI unset, the loose value "yes" is refused, so only an exact, deliberate value counts. I leave out a case that returns true, because any mistake in that case would cost the machine.